The game window shows no icon of its own. The desktop launchers already show the Zelmar-on-a-chessboard icon, but the running window falls back to the system's generic one in the title bar and task switcher, so the game looks unbranded once it is open. The window should show the same picture as the desktop icons. The game should carry that picture inside the program, so it does not depend on finding icon files at run time. It should come from the same icon generator, so the window icon and the desktop icons never drift apart.

The icon generator renders a 512-pixel master and area-averages it down to each size in kSizes: 16, 32, 48, 64, 128, 256 and 512. It writes each size as a hicolor PNG and lays all of them out on one strip for the record. Its command line takes three arguments: the hicolor directory, the icon name and the record directory. Nothing it makes can reach the window. The window side is gaining a SetIcon call that takes straight RGBA rows and a side length. The scene code will look the picture up by name from a header that is built into the program. So the generator has to emit raw bytes, and the build probably turns those into that header. I still need to check that the build rule for the embedded header exists and passes the new fourth argument.

I'll add a fourth argument, the window icon file. While the loop produces each size, I write the 64-pixel one out as well. The constant kWindowIcon must be one of the sizes in kSizes, or that size is never reached and no file gets written. Reusing the reduced icon the loop already makes keeps the window icon identical to the 64-pixel desktop icon, with no second rendering path. The bytes are red, green, blue, alpha, top row first, taken from toArgb by shifting 16, 8, 0 and then 24. That order matches SDL_PIXELFORMAT_RGBA32 in byte order. There is no header in the file. The reader works out the side from the byte count by finding the largest square whose side × side × 4 fits, and it sets the icon only when that count is exact. So writeRgba must write the whole buffer. It returns false if the stream fails after closing, and the generator then reports "cannot write" and exits with 1.

A test should pin down two things. The written file is exactly 64 × 64 × 4 bytes, and its first pixel's channels match the PNG in RGBA order. On the window side, TestWindow now records Icon and IconSide. A scene test can check that FormShow hands over a square icon of side 64.